Report authors want two options. One makes a group's header print again at the top of every page the group continues on. The other lets a subreport section count its own page numbers and "page x of y". The template model has to hold both settings. Two templates that differ only in these settings must not compare as equal, or an edited template would look unchanged.

The template structs are getting two new members. ReportGroup gains reprintHeader, read from the group's reprintHeader attribute. ReportComponent gains resetPageNumber, read for subreport components. The equality operators list every field by hand. ReportComponent::operator== checks subreportKind and then barcode, and ReportGroup::operator== goes from keepTogether to beforeHeader. Neither knows about the new members, so a group that reprints its header would compare equal to one that doesn't. That would probably fool any code that relies on equality to notice a change, and round-trip tests would pass when they shouldn't.

The fix is to add each new member to its operator. I put resetPageNumber beside subreportKind because both are subreport settings, and reprintHeader beside keepTogether with the other group flags. A generic or reflective comparison would be a larger change than this needs. These are plain bools, so there are no null or pointee cases to handle. The writer side, if there is one, still needs a look so the attributes survive saving. A test should build two templates that differ in just one of these flags and expect them to compare unequal.